The folder check's inspection cannot be tested when the disk misbehaves. The test fault tool can make the file layer's calls fail, but it cannot fail a look at a file by its path. On POSIX it also cannot fail the question of which lock would refuse the program. So nobody can show that a failing call during inspection becomes a finding for that file, and that the folder is never called ready.

Separately, a rule for "ketres.txt" also catches "vketres.txt", so tests must write awkward path fragments. Rules should pick a file by its name alone.

Today SysFault's Call list stops at Lock, and a Rule picks its calls with pathSuffix: any path that ends in the given text matches. That is why the save-sheet tests write "/ketres.txt". A bare "ketres.txt" would also match "vketres.txt". A slash in the pattern also ties the rule to one separator style, which is probably wrong for Windows paths. I want the rule to name a file, meaning the last path component compared whole, in any folder. So I am replacing pathSuffix with a file field and changing those tests back to plain names. The matching code behind Fails needs a look so that it compares names rather than endings.

The inspection also looks at files by path: stat or access on POSIX, GetFileAttributesW on Windows. I am adding one Call, Stat, for all of these, because a test cares about the job being done, not which function does it. On POSIX I am putting the query of a refusing lock under Lock too, not under a new call, because it does the same lock job. On Windows Lock still never fires. There the program's share-mode probe is just a third open of the file, so a test reaches it with an Open rule that skips two calls. The seam's table gains faulty stat, access and queryLock entries. The real Windows table gains GetFileAttributesW. I am also noting in the header that SysFault puts its table in force through the same seam as FileCallLog.

A test should walk through each failing call in turn: open, fstat, read, read after the first, the rewind, the look by path, and the lock question or share probe. For each it should check that the rule fired, that the verdict is NotReady, and that the finding lands on the right file.